The number parser refuses "-2147483648", even though it is a valid int, the smallest one. A negative hex value whose top bit is set also reaches a signed negation that overflows. Every int written in decimal should parse, and negating any value the parser accepts should be well-defined.

Right now `ParseNumber` rejects any decimal `value` above 0x7FFFFFFF, whatever its sign. So "-2147483648" fails, because its magnitude is one more than that limit. After the check, the code casts to `int` and then negates with `-number`. For a hex input such as "-0x80000000", the cast gives INT_MIN, and negating INT_MIN is signed overflow. That is undefined behaviour.

I will let the decimal limit grow by one when `negative` is set. Then 2147483648 still fails and -2147483648 passes. I will also do the negation on the unsigned value, `0u - value`, before the single cast to `int`. That wraps the 32-bit pattern and never negates a signed value. It also covers the INT_MIN case and negative hex in the same way. Hex keeps accepting the full 32-bit range as before, so "-0x1" becomes -1. I considered special-casing INT_MIN instead, but that would leave the hex overflow in place.

A test should pin down these cases: -2147483648 accepted, 2147483648 and -2147483649 rejected, 2147483647 unchanged, and a negative hex value giving the wrapped result. Callers probably need no change.